The background backup and the file soundness check each carry their own copy of the same test gate: a mutex, a condition variable and a held flag, with hand-written wait and release code. The two copies can drift apart. Both should use one shared gate, and their test hooks should keep holding and releasing work exactly as they do today.

Today the backup code defines a file-local Gate struct. Its worker thread locks the mutex and waits on opened until held is false. holdBackups sets held under the lock and then calls notify_all. The sound-check file has an identical struct. Its wait predicate also returns when m_cancelled is set, and its destructor takes and releases the gate's lock before notifying, so that a waiting check sees the cancel. That is the same mechanism written twice, with one extra wake-up path. I am moving it into a small shared StartGate with hold(bool), pass() and pass(predicate) for an extra release condition, plus wakeUp() for the cancel case.

Here the backup thread only needs pass(), and holdBackups becomes hold(hold). The condition_variable include goes away. I still need to check whether the mutex header is now needed only by other code in this file. The static local gate stays as it is. The check keeps its leaked heap instance, probably because of shutdown order. wakeUp() must still go through the lock before notifying, or a cancel can slip in between the predicate check and the wait. Tests should pin down three things: a held backup does not start until it is released, releasing wakes every waiter, and a held check still ends promptly when it is destroyed.